When the synchroniser copies an item that is a symbolic link, the copy should carry the link's own modification time. Today the only way to set a time on a path goes through the link and stamps its target instead. The link's time ends up wrong, and a file the sync never meant to touch gets changed. I need a way to set the time on the link itself, for file links and directory links alike.

SetFileModifyTime opens the path, with a retry branch when the first open fails. It wraps the handle in CWinHandle and calls SetFileTime with only the last-write time. It returns GetLastError on failure and 0 on success. The open probably follows reparse points, so on a link it stamps the target. The synchroniser now records when a source item is a link and keeps that item's time, so the copy needs a setter that stays on the link. I move the shared tail into a helper in an anonymous namespace: wrap the handle, convert with ToFILETIME, call SetFileTime, map the result. The existing function keeps its own open logic and then calls the helper. A second entry point opens with FILE_WRITE_ATTRIBUTES, the same read/write sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. It also passes FILE_FLAG_BACKUP_SEMANTICS, because directory links and junctions cannot be opened without it. I do not copy the retry branch, since its fallback would likely follow the link again.

If the open fails, the error is returned before any handle is wrapped. On every other path the helper's CWinHandle closes the handle. A test should make a file symlink and a directory link, set a time through the new call, and check two things: the link's own last-write time changes and the target's stays as it was. A missing path should return a nonzero error. The sync code that will call this still needs wiring and a look.